In a synced workspace, the file explorer offers no way to control whether files are kept on the device. Users cannot pin the selection for offline use, return it to automatic storage, retry a failed download, or free local space. They also cannot see an entry's availability. When an eviction is refused, there is no way to confirm removing those local copies anyway. These actions should be available as ordinary window commands.

Child widgets talk to the window through the FileCommand variant, pushed onto the shared CommandQueue. execute_command then visits it, and anything it does not handle falls through to the catch-all that returns false. No alternative expresses an offline-policy request, so menus and the path bar have nothing to push. I am adding empty tag structs for keep offline, automatic storage, retry download, free local space and show availability. The selection and the focused entry are read when the command runs, so these carry no payload. The one exception is the forced removal. It carries the vector of model::PendingEviction captured when the refusal was reported. The confirmation acts on exactly those copies, not on whatever happens to be selected when the user clicks, because the selection may have changed in between. That is why this header now includes model/availability.hpp.

Elsewhere, execute_command maps the four policy tags onto apply_availability with a model::AvailabilityOp. The window also gains an AttributePort that tests can replace, and SelectedEntry gains an availability projection so menus can tell whether an entry is inside a workspace. A test should push each command through the queue and check two things. First, that the fake port receives the matching write. Second, that RemoveLocalCopyAnyway touches only the pending list it carries.